The comments across the zip plug-in, its DLL headers, the command-line tool and the tests use "specification" or "spec" for several different things: wildcard file entries in one place, window descriptions in another. The wording should be consistent so readers can tell which is which.

In this test, the comment above the kPack job says a relative "specification" is taken from the archive's folder. The same word is used in the zip32.dll header, in the ziptool usage text and in the host file-list comment for entries like "src\*.*", which are really wildcard patterns. Elsewhere, "spec" also means a testwindows description such as "show:<title>". Using one word for both makes the comments harder to read. I am settling on "pattern" for file entries, which may contain wildcards, and "description" for the window strings.

This is a wording change only. The ZipBlock arguments, the job constants and the expectations stay exactly as they are, so behaviour cannot change and no new test is needed. The existing test should still build and pass unchanged. I should still search the project for any remaining "spec" or "specification" in comments that mean a file pattern, so the terms stay consistent everywhere.